When two sites exchange deletions, the receiver sometimes applies a deletion of a key the sender's exchange never carried for it. Suppose the sender last knew the record as deleted at the receiver, and the receiver has since made a record of its own over that deletion. The sender's deletion then wrongly removes the receiver's new record. The reverse case also goes wrong. An article the sender made over its own deletion, under a new key and identifier, gets tied to the receiver's deleted one instead of arriving as a new record. Both outcomes should follow only what the sender's snapshot for the receiver actually held.

Today the deletion phase of an apply asks only `bSupprimeSousIdentifiant` whether to skip a deletion, and the non-deletion phase asks only `bReunit`. Neither checks whether the sender's own exchanges for this receiver ever held the record under the key being deleted. Suppose `m_tabRecus[nDe][nVers]`, the receiver's state as last applied at the sender, shows the record deleted and the sender has since deleted its own later version `x`. That deletion reaches the receiver anyway. It can remove a record `y` the receiver made over its own deletion, which `x` never saw. The same gap hurts articles. If both sides deleted an article and the sender then made a fresh one under a different key, the fresh one falls through to the `nIci` path meant for an article the receiver does not hold, after its deletion. It should instead be added as a new record.

The root cause is that the sender's snapshot for a partner has two sources, and the code tracks only one of them. One source is what the partner's last applied exchange said. The other is what the sender itself sent the partner since then. `Fait` already walks `m_tabSites[nDe]` to mark records shown, but it keeps no per-key trace of what went out. I'll add `m_tabClesEnvoyees[site][partner]`, a map from record to the set of keys sent. `Fait` fills it for every non-deleted version, and it is cleared for `[nVers][nDe]` at the end of an apply, right after `m_tabRecus[nVers][nDe]` is replaced. That matches its meaning of "since it last applied one of the partner's". `bCleEnvoyee` then answers true if the record under that key is non-deleted in `m_tabRecus[nDe][nVers]`, or if the key sits in the sent set.

I could instead fold this into `bSupprimeSousIdentifiant` or `bReunit`. Those are about identifiers and reuniting, though, and their conditions already carry `nPolitique`. Two separate predicates keep the new rule readable and independent of policy. `bSuppressionNonEnvoyee` requires the sender's view of the receiver to be a deletion `v` that `x` descends from. It also requires the receiver to hold a live `y` that does not descend from `x`, and `x`'s key to be absent from the snapshot. I test it before `bSupprimeSousIdentifiant`.

`bNouveauSansSuppression` is stricter. It applies only to articles, i.e. records starting with 'a'. `x` must be live and `y` deleted, neither may descend from the other, and the keys must differ. The receiver must never have shown that key to the sender (`bMontree`), and the receiver's deleted key must not be in the sender's snapshot. No article may be held under `x`'s notes identifier at the receiver (`bIdentifiantTenu`). When all of that holds, I record the receiver's version as a parent of `x` in `tabParents` and write it with `Ecrit` like any unheld record. I check it only after `bReunit` has declined, so reuniting keeps priority.

Edge cases: an exchange made, then another made before any reply, must both count, which is why the set accumulates rather than being overwritten. A deleted version sent must not count as the key being held, so `Fait` skips `bSupprime`. If the receiver's live `y` already descends from `x`, the normal path stays in charge. Since `m_tabClesEnvoyees` lives beside `m_tabRecus`, anything that resets or copies `m_tabRecus` probably needs the same treatment, such as a recreation. I still need to check those spots.

Tests should cover two scenarios. First, both sides delete, the receiver recreates, and the sender deletes again without its snapshot holding the recreated key; the receiver's record must survive. Second, both sides delete an article and the sender recreates it under a new key and identifier; it must arrive as a new article. Counter-cases matter too. When the key was sent in an intervening exchange, the deletion must still apply. When the identifier is already held at the receiver, the existing identifier handling must take over.